Writing a module back can silently destroy data. When the headers need to grow, for example because the data directories widen, they can run over bytes that sit in the room after the section table without any data directory naming them. Write-back and adding a section should refuse and report the reason, so these bytes are not clobbered.

Right now CheckUnmappedData computes the headers' end from OffsetsMap[1] and, for the headers, refuses only when HeadersReachNamedData finds a data directory's data in the header area. Other nonzero bytes between the old end of the section table and the first section's data are not checked. Widening the directories, or adding a section header, writes straight over them. I want one check, CheckHeaderRoom, shared by write-back and AddSection. It takes the new headers' end, an optional header being added, and the message to report. It needs to know where the headers ended as the file holds them, so I record TableEndAsOpened in CheckLayoutAtOpen and clear it in ResetState. Bytes in the room that are zeros stay free, so padding does not block anything.

Write-back reports SHeadersReachOtherData. AddSection reuses SNoRoomForSection, and its doc comment should say that nonzero bytes there count as taken. The test should put a single 1 at the last byte that widening from seven directories takes. That pins the bound exactly: write-back must refuse with the new message and leave the file alone.